Document windows in the HTML editor today only load, edit and save. They have no syntax colouring and no line numbers, and there is no way to jump to a line. If the program crashes, unsaved work is lost. Users also cannot reopen a page in a different encoding when the guess was wrong, cannot convert a page to another encoding or line-end style, and cannot make the page's declared charset agree with what is actually written. Each window should offer all of these, and a crash should leave a copy behind that can be restored on the next start.

Today a document window's shared context holds the services, file dialogs, recent files and user tags. The window connects the document's modificationChanged signal to its own modifiedChanged signal and builds its menus. It has load, setText, the save functions and a private saveTo. Nothing in it knows about highlighting, line numbers, recovery, or changing the encoding or line ends after a file is loaded. The format a save writes only comes from whatever the file was opened with.

The view options (highlighting, line numbers) and the recovery store live for the whole run and are shared by every window, so they belong in DocumentContext as references. The window then reacts to ViewOptions::changed rather than each window keeping its own copy. The window owns its reading aids: an HtmlHighlighter, a LineNumberArea and a TagMatchMarker, held as pointers and built in buildReadingAids. applyViewOptions turns the highlighter and the number area on or off. For recovery, each window creates a RecoveryKeeper that holds a copy of its text while it is modified. The keeper is made public through recoveryKeeper() so the main window can reach it, probably for the termination-signal path. The closed signal discards the copy. A crash or termination skips closed, so the copy survives to the next start. restore() loads the copy's text with its path and format, puts the caption back for an untitled page, and marks the document modified, so that Save writes the original file in its own encoding.

For encodings I add three functions. reopenAs rereads the file in a chosen encoding, after the usual save prompt if the document is modified. For UTF-16 it takes the byte order from the mark and falls back to little-endian when there is none. convertTo changes the encoding the next save writes, but first checks that every character fits; if one does not, it refuses and names the character by its code point. When the page declares a charset, convertTo rewrites that declaration as a single undoable edit, separate from any typing before it. setLineEnd only changes the format. fileChanged and caretMoved signals let the main window keep its status bar and encoding menu current. goToLine covers jumping to a line.

A declared charset can still disagree with the save encoding, for example when a page says EUC-JP but the file is being written in something else. declarationAgrees asks the user once. m_declarationAnswered remembers which declaration and encoding the user answered for, so later saves of the same pair do not ask again.

Tests should pin down these behaviours. After convertTo, the declaration is rewritten and one undo removes only that rewrite. A following save writes EUC-JP bytes without asking anything. An emoji makes a conversion to CP932 fail, with a message naming U+1F600, and the document stays unmodified. Answering No to the charset question makes the save fail. Reopening in a chosen encoding reads the file correctly. The test fixture also has to build a ViewOptions and a RecoveryStore for the extended context.